For the torture-test files and allged.ged, the GEDCOM round-trip test only checks persons, names, sources, couples, parentage and each person's events. It never checks the total counts of events and places, so any unexpected loss or duplication goes unnoticed. The differences from a round trip of these files are known and can be predicted. Attributes whose type has no GEDCOM tag are dropped along with their places. A family's CENS or EVEN comes back once per partner. The test should state exactly these differences, and the comment explaining why these files are special should describe them correctly.

Right now ExpectSurvivesRoundTrip treats torture files, identified by IsTortureFile, as a special case. For them it compares person counts, names and similar data, then checks every person's events one at a time with EventKeysOf, and returns early. Normal files instead go on to require that after.events equals before.events, along with the other totals. So for the torture files the total numbers of events and places are never checked. The comment above IsTortureFile blames the gap on "places of attributes whose types have no tag, events that no person takes part in". The second reason is probably inaccurate. The event-count difference comes from family CENS or EVEN records. The importer stores these under the individual type for that tag, which has one principal. The exporter files an event under a family according to its type's principals, so each partner gets a separate copy.

I want the exact difference computed from the first database and checked against the second, not just skipped. The difference has two parts. The first part is shared single events. These are events linked as principal (roleId 0, kind AssertionEvent) to two or more persons, where the event type has a principals count other than 2. Each such event gains one extra event after the round trip, and one extra place if it has a place. The second part is attributes whose type has no GEDCOM tag, meaning GedcomTagText returns nullptr. These are not exported, so each place row attached to one disappears.

I will add two helper functions next to Take. The first walks TableAssertionLink and counts principal links per event in a std::map, which is why the file needs the map include. It then reads each event's EventRow and its EventType, skips two-principal types and events with fewer than two principals, and counts the remaining events and how many of them have a nonzero placeId. I copy link.assertionId into a local variable before using it as the map key. The row is packed, and binding a reference to an unaligned field is not allowed. The second helper walks TablePlace2, and for each row with a nonzero attributeId it reads the AttributeRow and tests the tag of its type. That requires including persons/attribute_assertion.h. Both helpers open a read EngineTransaction, following the existing helpers.

I considered just loosening the check and requiring after.events >= before.events. That would hide actual duplication bugs. An exact formula derived from the source database tells us more. The check also holds whether or not a given torture file contains any of these cases, because the adjustments are then zero.

There are some edge cases. An event with exactly two principals under a two-principal type, such as a marriage, is excluded, since it comes back as a single family event. After the round trip, the second database should contain no shared single events, because each principal now has their own event. It should also contain no places on untagged attributes. I assert both, which shows the split and the omission actually happened and that the counts do not just line up by coincidence. A shared event with no place adds an event but no place, which is why the two counts are tracked separately.

The test will therefore check that shared events in the second database are zero, and that after.events equals before.events plus the number of shared events. It will check that untagged-attribute places in the second database are zero, and that after.places equals before.places minus the first database's untagged-attribute places plus the shared events that have places. I will also rewrite the comment above IsTortureFile to name these two causes.